Large laser raw files are imported by holding every line as its own row of values before they reach the sheet. That row-by-row copy is heavy for big files. The lines should be held as the columns they fill from D25, and placed a column at a time, with the sheet ending up exactly as before.

Today `LaserRawFile` keeps a `ValueGrid`, with line k in `grid[k - 1]` and the left-out lines already removed. The `isBlank`, `isNumber` and `hasTextAfterFirst` helpers each work on one row vector. I want the raw file stored as a `sheet::ColumnBlock` instead, one column per field, indexed by sheet row. The import places the file from D25, so line k sits at entry 23 + k of each column; a named constant for row 25 keeps that offset explicit. The row helpers move into a small class over those columns. It drops each line's fields after its last non-blank one and compacts the kept lines in place.

Every reader of `grid` has to switch to `lines`. A test must show that placing the columns equals writing the same rows with `setValues` and clearing the cells right of a shorter row. It should cover an empty sheet, existing cells, and formulas that read the block, a whole row, or a column. It should also cover negative zero and denormals, which a cell holds as 0, and a block that runs past the sheet, which must be refused whole.